The program keeps freed run buffers around to save time, but it never gives that memory back. Between blocks and sweeps it keeps holding large buffers it may not reuse. When an allocation fails, the program stops, even though some of the memory it holds is only a cache. Kept memory should be trimmed to a small reserve once work ends. On a failed allocation, everything kept only for speed should be returned and the allocation tried again. How buffers round their sizes should also be stated and tested.

Today run blocks go into a small kept set once a buffer lets them go. The existing test shows that at most four are kept, the largest ones, and that only `release_kept_run_blocks` empties the set. Nothing trims the set between a block and a sweep, and a failed allocation never touches it. On a long run that can leave tens of megabytes parked, and it can end the run while memory could still be found. I want two levels of giving back. `trim_kept_run_blocks` keeps a small reserve, is meant for the end of a block or a sweep, and drops the large blocks. `give_back_kept_memory` first asks every other cache registered through `add_memory_keeper` to let go, then drops every kept block. It reports whether anything was freed, so a retry loop knows when to stop. `install_memory_handler` is called at the start of `ostrel_main` so that a failed allocation goes through all of this before the program gives up. `memory_room` answers whether a given size can be had.

I also want the rounding pinned down, because the reserve is measured in bytes. Below 2 MB a block is the request rounded up to 64 KB; from 2 MB on it is rounded up to whole 2 MB pages, and `capacity()` reports the held size. The test checks the edges: 1 byte, 64 KB plus one, just under 2 MB, and just over 2 MB.

The second test keeps a 1 MB block and a 64 MB block. A trim must leave only the 1 MB one, checked through `kept_run_bytes`. Giving back must call the keeper exactly once, leave no blocks, and return false the second time, when nothing is left. `memory_room` must say yes to 1 MB and no to 2^62 bytes. Each test starts from an empty kept set so that results do not leak between tests.